An archive's payload can hold several gzip members, but the reader only accepts a later member whose trailer length is the running total of everything inflated so far. A payload built the ordinary way, with `gzip -c a > p; gzip -c b >> p`, has members that each carry their own length, and it fails with a length error. The reader also ignores whatever follows a member, so an archive cut off inside the next member's header extracts partly and then runs as if it were whole. Both trailer conventions should be accepted, and a truncated or malformed following member should be an error.

Today, once a member ends, the reader stops: anything after it is accepted and dropped. The current test says exactly this. It feeds "garbage after the member" and expects status 0 with "first" inflated. The multi-member test even appends a lone "\x1f" after the second member and still expects success. When a second member is present, its ISIZE is compared with the running size, that is a.size() + b.size(). Its own CRC is still checked against its own data.

So there are two problems. First, concatenated output from real gzip gives the second member the ISIZE of its own data, b.size(). That never matches the running total, so the reader reports "invalid compressed data--length error" on a perfectly ordinary file. Second, because trailing bytes are ignored, a file cut one to twelve bytes into the next member's header looks like a complete one-member payload. For the extractor that means a partial extraction followed by running the startup command.

I will accept either value in a later member's ISIZE: the running total or the member's own length. I keep the running total because the archives this tool already writes probably use it, and the existing test and listing output assume it. Switching to per-member lengths would reject those archives. For the first member the two values are equal, so nothing changes there. Both values should be compared modulo 2^32, like the field itself. Any third value, such as total + 1, must still be a length error.

For trailing bytes, I will read anything after a member as the next member's header. Then "garbage after the member" fails with status 1 and "vardo: can only handle GZIP compression method", after "first" has already been inflated. Input that ends anywhere inside a following header, including after the first magic byte alone, becomes "\nvardo: pkg.run: unexpected end of file". One case stays out of reach. A cut exactly at a member boundary leaves a valid shorter payload, and the format cannot tell it apart from one built that way. The extract test should record that this still succeeds, not pretend to catch it.

Other code needs a look too. The extractor should surface the end-of-file error and must not run the command; its tests expect "../a.run: ../a.run: unexpected end of file" and no "ran" file. The listing should show the total uncompressed size for members that each carry their own length, 130000 for the two-member case. I need to check how it derives that figure, since it may currently trust the last trailer alone.

The reader tests should pin down several things. Garbage after a member must fail with the method error. Each cut from 1 to 12 bytes into a second header, which is 10 bytes plus the name "b\0", must fail with end-of-file. Both ISIZE conventions must inflate to a + b with output "8 a 20 0", and total + 1 must be a length error. The second member's CRC corruption must still be caught. A file made by running gzip twice with >> must round-trip to data + more.